Bill sundries that come with a new company do not record whether they add to the bill. Their stored record carries only a name, so nothing reading it back can tell an additive sundry from a subtractive one, and vouchers using them may be totalled wrongly. A newly created company file should also get the voucher key index from the start, not only the tables and configuration. The seeded records need to use the same element names the rest of the engine reads.

Today seededMasterXml builds each seeded record from hand-typed element names: "Name", "PrimaryGroup", "ParentGroupName" and "ParentGroup". A bill sundry gets its name and nothing else. The engine is about to decide whether a stored sundry is additive by reading the Type element of its stored XML and treating a whole-number value of 1 as additive. A seeded additive sundry with no Type element would read as subtractive. So when the seeded master is a bill sundry and its additive flag is set, I write Type as "1". A subtractive sundry keeps writing no Type, which that reader already takes as not additive.

While I am here I switch every element name to the shared constants in the target xml names header. The records I write and the checks that read them then cannot drift apart over spelling. A small local helper, add, appends a child and sets its text. It takes string_views and passes data() as the element name, which relies on the names being NUL-terminated literals. The value is copied into a std::string first, because a view over a master's name need not be terminated. I also pass masterElementName(...).data() directly, on the same assumption.

createCompanyFile runs the schema and the config table SQL inside one transaction. The voucher key index belongs in that same step, so a fresh file is complete and a failure is reported through the same "cannot create the company tables" error. openCompany will also run the index statement for files made earlier, so the statement probably needs to be safe to run on a file that already has it. Tests should pin down four things: a seeded additive sundry reads as additive, a seeded subtractive one does not, a new file carries the index, and seeded groups and accounts still parse the same way.